Several source files sit in the wrong layer. The settings dialog and the browser-launching helper are Qt widget code, yet they live under settings and reports. The report window and the help viewer are declared in the reports namespace even though they are widgets. Meanwhile the Qt-free run-search and stepping logic sits under ui. This inverts the dependency direction, makes headers awkward to include, and blurs what can be tested without widgets. Widget code should live in the ui layer and plain logic in the reports or aspects layers. Behaviour must not change.

Today the main window reaches across layers in both directions. It includes the configure dialog from app/settings and the link launcher from app/reports. It constructs `settings::ConfigureHost` and `settings::FrmConfigure`, and it calls `vemo::reports::LaunchInBrowser`. Its header forward-declares `FrmConfigure` in `vemo::settings`, and `FrmDurations` and `FrmView` in `vemo::reports`. The run logic goes the other way: `RunCriteria`, `StartRunState`, `EndRunState`, `RunCompletionCount`, `RunFoundMessage` and `BeforeRunCompute` come from app/ui/run_core.h and are used unqualified from inside ui. app/ui/stepping_core.h is included from ui as well.

The cause is that files were placed by topic, meaning "it's about settings" or "it's about reports". They were not placed by what they depend on. The result is that the ui layer holds logic that has no Qt in it, while settings and reports hold QWidget subclasses. I want the rule to be simple. Anything that is a window or opens a browser belongs to `vemo::ui` under app/ui. The run core belongs to app/reports, and the stepping core to app/aspects.

The alternative the code invites is cheaper. I could leave the files where they are and add using-declarations or namespace aliases, as the configure-window test already does with `using settings::FrmConfigure`. That would hide the mismatch rather than remove it, so I'd rather move the files and change their namespaces for real. Once `FrmConfigure` is in `vemo::ui`, that test's using-declaration goes away. The `ui::` prefixes inside the dialog on `DisplayText`, `SetFontNameOfAll`, `ColourFromValue`, `SetFocusIfPossible` and `ShowMessageBox` become redundant. In exchange, the pure settings helpers it calls need an explicit `settings::` qualifier. These are `TakeCancelCopy`, `SetAllNonzeroOrbs`, `ToggleColourOff` and `ConfigureValues`.

In the main window, the run calls pick up a `reports::` prefix because they are no longer in the ui namespace. That includes `DateLibraryStepCalendar`. I need to check every call site, including both `EndRunState` calls: one in `StopRun` and one in `EndProgram`. `StepCalendar` itself stays unqualified, which I should confirm still resolves wherever the stepping core now declares it. The header's `runCriteria_` member becomes `reports::RunCriteria`. The run dialog's header follows suit for `Criteria()` and for the `kNumSoughtPlanetLists` array bound. The forward declarations of `FrmConfigure`, `FrmDurations` and `FrmView` move into the ui block. Since these are moved types, the definitions of `FrmDurations` and `FrmView` probably need their namespace changed as well. I'll re-sort the include lists while I'm at it, for example putting data_files.h before date_texts.h.

Beyond the files I'm editing, the build lists almost certainly name these paths. Any other includer of frm_configure.h, weblink.h, run_core.h or stepping_core.h needs updating, and that needs a search across the project. The state test's references to `settings::FrmConfigure` become plain `FrmConfigure`, while `settings::ConfigureValues` keeps its prefix. The run window's source file probably has unqualified uses of the run core that also need `reports::`.

No behaviour should shift, so there's no new assertion to add. What has to hold is that the whole tree compiles and links. The configure-window tests and the state round-trip test must still pass unchanged apart from names. Those tests read the orb combo boxes and `OrbListIndex` through `Configure()`, so they exercise the moved dialog directly. It would also be worth checking that nothing under reports or aspects now includes a Qt widget header, because that is the property this reorganisation is meant to establish.